The detection worker is wired straight into the liveness manager singleton. It pulls frames from it, wakes its waiters and raises its events through it, and it builds the kit's server sender as its own default. So a worker cannot be driven or tested without the whole manager and host. Firing event 1001 also pauses the worker as a hidden side effect. The worker should take frames from, and report to, whatever owns it. The manager should supply the default sender without overriding a testing hook's choice. The quality verdict should also work on the engine's typed quality record.

Today ZEVSilentAuthTool reaches back into ZEVManager in several places. judgeFrames waits on ZEVManager::waitForImage, and pause calls ZEVManager::wakeWaitingWorkers. The guidance codes probably go out through ZEVManager::fireEventWithErrorCode. The process-wide sender slot is seeded with a default-constructed ServerVerificationSender, so the worker's file needs both the manager header and the server road. The manager in turn owns the worker, and its fireEventWithErrorCode pauses the current worker when the code is the time-out. That makes a loop in both directions, and an event call that quietly changes state.

I want the worker to know only a small interface: a WorkerListener with waitForImage, wakeWaitingWorkers and report. The manager builds one listener in its constructor that forwards to its own statics and hands it to every worker it creates. I considered keeping the static calls and adding test seams instead. That would leave the include cycle and the singleton dependency in place, and an injected listener is what a test needs anyway. The listener-taking create stays ZEV_HIDDEN, and the exported create() keeps its signature by forwarding a null listener. Such a worker takes no frames and starts no loop: detect logs an error and returns before touching the loop mutex, and pause only clears busy_. Guidance and 1003 go through a private report that does nothing without a listener.

The sender default needs care. If the worker's file no longer builds the server road, the manager has to offer it, and that offer must not override a hook. A hook may run before the manager singleton exists, and its choice may even be nullptr. So the slot becomes a chosen flag plus a sender under sender_mutex. offerDefaultVerificationSender installs only when nothing was chosen, while setVerificationSender presumably always marks the slot chosen. I still need to check that. The manager's serverVerificationSender passes a lambda that reads appKey, appSecret and requestId when a request is made, not when the sender is built.

Moving the 1001 pause out of fireEventWithErrorCode is needed once firing goes through deliver_event, which knows nothing about workers. The pause moves into gateFrame, ahead of the fire, so the loop stops before the app hears of the time-out. It still applies only when currentAuthTool exists. Any other caller that raises 1001 now has to pause the worker itself, and the header comment should say so.

checkFaceQuality gains an overload on the engine's Quality record. The JSON form converts the dictionary first: a missing member reads as 0 and a missing blur as -1, meaning not rated. Both forms then give the same verdict. I need to make sure the JSON path's old defaults match these, because a different default for blur would change which of 2002 to 2007 comes out.

Tests should cover these points. A worker built with a fake listener judges the frames it is handed and reports one code per judged frame through report, not through the manager. A worker from create() leaves loopsStarted unchanged after detect. A hook that sets nullptr before the manager is built still has no sender afterwards, and an unchosen slot receives the manager's server sender. Firing 1001 directly no longer pauses anything, while a time-out seen in gateFrame pauses before firing. The two checkFaceQuality overloads agree, including on a dictionary with missing members.